Every view hand-writes the same switch for print, print preview, screenshot-to-clipboard and screenshot-to-file. The copies have drifted. Some skip the null-printable check, and the part list keeps its own screenshot code that starts in the document's last folder while the others do not. Every view should handle these commands the same way.

Today OView_FeatureGraph::bOnViewCommand first checks for a part command. It then runs a switch over kScreenshotToClipboard, kScreenshotToFile, kFilePrint and kFilePrintPreview, calling ViewScreenshot directly on the view and OPrintService on opGetPrintable(). OView_Project, OClassifierWindow and the config tool manager have the same switch. OPartContourWindow's version dereferences opGetPrintable() without a null check. The real problem is duplication, and the differences between the copies come from that, such as the file dialog's start folder: only OView_PartList passes m_doc.GetLastFolder().

I want one dispatcher on each service. OPrintService::bRunCommand takes the view and a parent. It returns false for ids that are not print ids. For print ids with no printable it returns true and does nothing. A matching ViewScreenshot::bRunCommand takes the widget, the UI and the last folder. I will chain them with ||. This keeps the early part-command path untouched and returns false for anything else, the same as before.

The same edit goes into the other views, including the screenshot-only ones, and OView_PartList's private screenshot helpers get deleted. The print dispatcher still needs a look in views where the print ids differ (TM::kPrint, the contour window's kPrint), since it only matches Cmd ids.

Tests should check that unknown ids return false and that a null printable is still consumed.